When the program is started with a "-display NAME" or "--display NAME" argument, Qt opens that X11 display, but two things still use $DISPLAY. The startup check that a display answers does, and so does the clipboard standby that keeps copied text after exit. Both should use the display Qt will actually open. Otherwise the program can refuse to start, or serve the clipboard on the wrong X server.

Right now main calls qt::DisplayAvailable(), which tests IsSet("DISPLAY") and then xcb_connect(nullptr, …), so it probes whatever $DISPLAY names. The error message from NoDisplayMessage also quotes $DISPLAY. The x11::ClipboardHolder is built with no arguments and probably looks up $DISPLAY itself as well. Meanwhile QApplication reads -display from argv. I can't ask Qt for the name, because the check and the fork of the standby both happen before QApplication exists. Qt also only reports its display name through Xlib, which it may be built without.

So I'll work out the name once from argc/argv. The last "-display" or "--display" followed by a value wins, falling back to $DISPLAY. I'll pass that string to DisplayAvailable, NoDisplayMessage and the ClipboardHolder constructor. An empty name means no X11 display, and the holder then forks no standby. ServeClipboard now takes the display too, so a test for a missing display can pass a bogus name directly instead of swapping the environment.